The lens-flare orbs are drawn as one full-screen quad in both orb passes, even though most of the orbs picture is clear and, with blending on, those pixels come out as the target's own. That is wasted fill on every frame. A second problem: when the frame pass draws straight into the window, the scratch texture the orb programs sample is not refreshed, so they can read a stale picture. The orbs should be drawn only where they show, with identical output, and should always read the picture the frame pass started from.

Right now `DrawLensFlare` binds `gScreenTexture6` (or `gLightAccumTexture`) on unit 1 and `gOrbsTexture` on unit 0. It then draws a `DrawTexturedQuad2D` over the whole screen for each orb program. Both programs give alpha 0 wherever the orbs texture is clear. With blending on, those fragments leave the target unchanged, so almost all of that quad does no visible work. The frame pass already has code that splits the screen into cells by an overlay's alpha, `SplitByOverlay`, which feeds `DrawCells`. I want to reuse it through a small public entry point that takes a mask texture and draws the bound textures full-screen only where the mask's alpha is nonzero. I could instead add a discard in the shaders or set up a stencil mask. Neither saves the rasterisation the cells avoid, and the cell path is already tested for the frame pass.

`SplitByOverlay` binds the overlay to read its size and alpha, which clobbers the caller's binding on unit 0. For the orbs the mask and the sampled texture happen to be the same, but a general helper must not depend on that. So it will save `GL_TEXTURE_BINDING_2D` first and restore it after the readback. The test checks that the binding is still the orbs texture afterwards. The readback itself is a `glGetTexImage` each time. That probably costs a sync, which I should keep in mind, but it is the same mechanism the frame pass already accepts.

The second issue sits in `ApplyFramePassToWindow`. After `ApplyFramePass` the scene colour and scratch names trade, so `gScreenTexture6` holds the picture the pass started from, and that is what the orbs sample. The window path draws into framebuffer 0 and leaves both names alone. As a result `gScreenTexture6` holds whatever was last written there. Copying the scene into the scratch would work, but it would throw away the saving the window path exists for. Branching the orbs to read `gScreenTexture5` in that path spreads the special case around. Swapping the two names at the end of the window path is free and makes both paths leave the same state, so I'll do that and reword the header comment to match. Whatever else reads these names after the window pass still needs a look. The precondition is that nothing after the pass reads the scene colour, but the framebuffer attachment no longer matches the name. In the test I'll reattach `gScreenTexture5` to `gSceneFramebuffers.screen` before restoring the overlay, so the fixture's state stays consistent.

One edge case is filtering. The orbs texture is small and stretched over the screen with linear filtering, so pixels near a blob's rim sample blended alpha. The cells have to cover every pixel whose sampled alpha is nonzero. I'm counting on `SplitByOverlay`'s existing handling for this, and the test should check it rather than assume it.

For the window test, I'll capture the scratch right after the ordinary pass as `startedFrom`. After the window pass, the scratch should equal the starting scene, `startedFrom` should equal it as well, and the two names should still differ. The old check that the scene colour stays unchanged gets replaced by these.

For the new test, I'll fill a 16×16 RGBA texture with two soft blobs of different radii and a green ramp, put noise in the scene colour and a bright gradient in the scratch, and run each orb program (`UseOrbsShader`, `UseOrbsdShader`) once with the full quad and once through the masked draw. The RGB channels must match exactly. To make sure the comparison isn't vacuous, more than 40 pixels must differ in green from the plain noise. No GL errors should be raised.